The end-to-end tests for offline runs build their two-speaker recordings by hand. Each one spells out the sample rate three times and nests two track calls inside a writeWave call. The result is long, and the reformatting has left the bursts, pitches and durations that tell one scenario from another hard to see. It is also easy to get a rate or a length out of step between the two tracks. Please make these tests read as what they describe: a recording of a given length, with one speaker's bursts at one pitch and the other's at another. The audio they produce must stay exactly the same.

Today both LookingAheadReplaysEveryFrameOnce and JobsGiveWhatOneRunPerFileGives declare a local kRate of 16000. Each two-speaker file they write comes from writeWave(path, kRate, {track(kRate, seconds, burstsA, f0A), track(kRate, seconds, burstsB, f0B)}). So the rate shows up three times per file and the duration twice. Nothing makes the two tracks agree on either value. The one fact a reader needs from each call, which speaker talks when and at what pitch, sits among repeated arguments and clang-format line breaks.

I want a small file-local helper, writeTwoSpeakers, in the anonymous-namespace area next to fnv1a. It takes the path, the length in seconds, then each speaker's bursts followed by that speaker's f0. It fixes the rate at 16000 and passes the single length to both tracks, so the tracks cannot drift apart. For the burst lists I'll add a Bursts alias, a vector of double pairs. That means the file needs <vector> and <utility>, plus <filesystem> because the helper takes a std::filesystem::path. I should check that track really accepts a container convertible from that alias. The existing brace lists like {{0.5, 1.6}, {2.5, 3.8}} probably bind to the same kind of type, but I need to confirm it. I should also confirm that dir / "x.wav" yields a path the helper can take by const reference.

I thought about a more general helper that takes any number of speakers, or one that keeps the rate as a parameter. Neither pays off here. Every multi-speaker case is exactly two speakers at 16 kHz. The monologue c.wav is a single track, and bending the helper to cover it would bring back the noise I'm removing. So c.wav keeps a direct writeWave call with 16000 written out. Once its neighbours stop using kRate, the constant has no users in either test, so it goes.

The key constraint is that the generated audio must not change at all. Both tests compare outputs, so the numbers must carry over exactly: durations 4.0, 14.0, 6.0 and 5.0; the bursts as they stand; pitches 130/200, 110/190, 120/210 and 95/180. Speaker order must stay the same too. The helper emits track a first and track b second, matching the current order of channels or sources. Swapping them would change the file even though the scenario would read the same.

No test is added. The existing assertions are what pin this down. LookingAheadReplaysEveryFrameOnce still checks that each file, with and without --summary, replays every frame once. JobsGiveWhatOneRunPerFileGives still checks that a multi-file run matches separate runs across the default, --summary and csv formats. Both should pass unchanged. If either starts failing, it means I mistyped a burst, a pitch or the speaker order while moving the values into the helper calls.